Several test and source files contain lines longer than the project's column limit, or include orders and wrapping that the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The files should be reformatted to the project style, and behaviour must not change.

In the new-profile dialog test, RefusedWriteIsShownAndTheDialogStaysOpen checks the refused-write error with a single EXPECT_EQ. That line holds the whole expected message, "Unable to write to " + settings_ + "MP4.ini: No such file or directory", and runs past the column limit. Other files have the same kind of drift: overlong EXPECT_EQ calls, string concatenations broken at odd places, include blocks out of alphabetical order, a one-line function body, and a stray blank line before a closing brace. The likely cause is code written or edited without running the formatter. I am making a formatting-only pass and will not shorten messages or rename anything.

Here I only wrap the expected string onto a continuation line aligned under the first argument. The text stays byte-for-byte the same, so the test asserts exactly what it did before. Whitespace-only edits need no new test. It is enough that the existing tests still build and pass, and that the formatter reports no further changes.